Adding inputs can quietly lose or mistake things. A project list typed while the log-file filter is chosen gets added as if it were a log. Choosing several project lists loads only the first, with no word about the others. Switching kinds, or loading a project list over one already loaded, empties the list without saying what went. Worst, a project list that cannot be read or holds a NUL byte leaves the list cleared or its buttons disabled. I want each refusal and replacement reported in the results, and a failed Add to leave the list and its buttons as they were.

Today `AddChosen` first works out the input mode from the filter position and, if it differs from `state_.input_mode`, calls `ClearList()` at once and records the new mode. Only after that does it load a project list, check it for a NUL line and throw. So a project list that cannot be opened, or holds a NUL byte, still wipes whatever was in the list, and `state_.input_mode` already claims the new kind. The callers make this worse. `Add()` writes `state_.filter_position` before the call and returns from its catch without `EnableForNonEmptyList()`. `Drop()` switches off Remove, Process and Save List before trying, then returns false on error. After a failed load the buttons stay off even when the list still has entries, and the existing test asserts exactly that.

The fix is mainly about order: do everything that can fail before touching the list or the state. I build the `LineList` up front, load the first project list, and run the NUL check. Only then do I clear the list, set `input_mode` and `filter_position`, and fill it. `Add` and `Drop` then stop writing `filter_position` themselves. `Drop` also stops disabling buttons in advance. Both callers fall through to `EnableForNonEmptyList()` after an `ErrorBox`, so the buttons match a list that has not changed. I could instead snapshot the list and restore it on error, but putting the failing work first is simpler and leaves nothing to roll back.

Next, the kinds. The file dialog lets the user type any name, so a file whose extension belongs to another known kind (`FilterPositionForFile` nonzero and not equal to the chosen filter) is refused with "Ignored, not " plus `KindNoun` of the filter and the file name. A file with no known extension (kind 0) is still accepted under the chosen filter, as before. If nothing is left, `AddChosen` returns false and changes nothing. That is why it now returns bool. `Drop` can pass that result on instead of always returning true after a successful call.

For project lists, only `files.front()` is ever loaded. Each extra one gets "Ignored, one project list is loaded at a time". The replacement message covers two cases. One is a change of kind. The other is any project-list load, since its lines always replace the list even when the mode is unchanged. I report only when `port_.ListCount() > 0`, so an empty list stays silent. The message names what went: a count with the right singular or plural of containers, log files or items. For items it adds the old project list's file name when there is one. It ends "by the lines of" the new file when the kind is the same, and otherwise explains that the list holds inputs of one kind. This wording needs a small helper local to the file. I have to read `state_.input_mode` and `state_.project_list` before `ClearList()` and before they are overwritten.

Edge cases to watch. A NUL-byte list must throw before any "Ignored" lines for extra lists are printed, because the load comes first. An unreadable list throws out of `LoadFromFile` with the list untouched. Dropping files whose kinds were already sorted by `Drop` should still pass the kind check.

For the tests, the SaveList case should now expect the list unchanged and all four list buttons enabled after the missing `.lst`. The drop test should expect the "Replaced the list's 2 containers" line. A new test should cover several things. An `.lst` typed under the log filter is ignored. Two project lists load one and report the other along with the replaced log file. Reloading reports "1 item of p.lst by the lines of q.lst". A `.log` chosen under the containers filter changes neither the list nor the input mode.